A running simulation picks up fresh connectome weights once it is told about them. Edits to the other blocks a run copies do not reach it: the a/b/c/d parameters, behaviour types, delays, sensor links, and motor and speaker contacts. The run keeps acting on stale values. These edits should take effect from the next step, the same way connectome edits do.

Today the Nativec wrapper resolves the engine's symbols in its constructor. It uses requireSymbol for the core entry points and optionalSymbol for markConnectomeChanged_opencv. Its markConnectomeChanged() calls that pointer only when it was found. On the engine side, the runtime bumps a connectome revision, and each step reads that revision into its bindings before stepping. Nothing does the same for the settings blocks. So a run that cached its copy of the contacts or parameters has no signal that they changed.

The engine now exports markSettingsChanged_opencv, backed by a separate settings revision. I mirror the connectome path exactly in Nativec. I store a pointer markSettingsChanged_, resolve it with optionalSymbol so an older engine without the export still loads, and add a markSettingsChanged() that does nothing when the symbol is absent. Folding this into the connectome revision would force weight reloads on every settings edit, so I keep them separate. EngineBuffers' settings views call this method from their written notice. A test should write a motor contact or a speaker code while a run is stepping, mark it, and check that later steps reflect it.